Every benchmark program repeats the same startup boilerplate in main: preparing the environment, constructing the application, installing the message handler and reading the quick-run flag. Each copy can drift, and a new benchmark starts by pasting it again. The typed-text parsing benchmark also sets the raw logging filter rule string in two places. I want every benchmark, this one included, to start up in one shared, consistent way, with only its own measurement left in the file. I also want muting the parser traces to be a single named step.

Right now main in the parsing benchmark calls prepareEnvironment, unsets QT_LOGGING_RULES, builds a QApplication, calls installMessageHandler and asks quickRun for the flag, then measures and returns 0. The other benchmarks follow the same pattern. The shared runner in benchrun.h now owns that startup and hands each benchmark a bool quick, so this file's measurement body becomes a function, measureParsing(bool quick), and main passes it to runBenchmark. The receive, ceiling, sending and auto-send benchmarks get the same treatment. With the application no longer built here, the QApplication include goes.

One ordering detail matters. The QT_LOGGING_RULES unset has to stay ahead of the runner, because an inherited rule would override the filter rules set during measurement. I keep it in main before runBenchmark, not inside measureParsing, since the application and its logging setup are probably created inside the runner. The setFilterRules call that turns off kt940.hexcodec.debug appears twice, once before the silent runs and once after the traced run. I replace both with muteParserTraces, which I expect to find in messagefilter.h next to setDiscardDebug, so the rule string lives in one place. The helpers this file relied on from benchenv.h and probes.h now come from clocks.h and messagefilter.h. I still need to confirm each of those headers declares what this file uses.

To test it, I check that the benchmark still produces the same two figures in both quick and full runs. The traced run should still format debug traces, and the silent runs should stay silent even when QT_LOGGING_RULES is set in the calling environment.